The azimuthal dial's calendar circles still do more work than the picture needs. The outermost disc is always filled white, even when it lies well inside the frame where nothing has been drawn yet. The sunrise/sunset azimuths are also computed for four days in every month, though these circles only mark the first day of each month. The dial should look exactly the same, with less fill in the output and less computation.

In `zeichneKalenderKreise` the `fuellen` lambda decides whether a disc needs its white fill. Today it always answers yes for the first disc (`innerster < 0`). Later discs are filled only when they come within `rr + b.lw + 3 + rr / 256` of the innermost ring so far. The only ink on the paper before the first disc is the frame that `zeichneAzimutal` draws with `rectangle(b.x0, b.y0, b.W, b.H)`. So the first disc needs filling only when its edge, plus the pen widths of frame and ring, smoothing and the curve approximation, reaches that rectangle. I am adding a check against all four sides with a margin of `rr + 2 * b.lw + 4 + rr / 256`. The extra pen width covers the frame stroke. The rule for later discs stays as it is.

Separately, `b.azimute = AufUntergangJahr(s)` runs for every dial and fills all four quarters of each month. I move the call into `zeichneKalenderKreise` and pass `viertel = 1`, so only the first days are computed and the other entries stay 0. That depends on nothing else reading the other quarters or using `b.azimute` in the zodiac branch. I still need to confirm that; the zodiac path probably does not use it.

A test should pin down three things. A dial whose outer circle lies well inside the frame draws no fill for it. A dial whose circle nears or touches the frame still draws the fill. The first-of-month entries of `AufUntergangJahr(s, 1)` match the default call.